Many device operations still answer every call with "Not implemented", even though the request machinery they need now exists. This covers register, flash and MDIO reads and writes, factory reset, reboot, icron program, set ip, set gpio, set secure_av default and key, set device name, the simple property setters, device info, and the events query. So "get ALL list" or "icron ALL program none" fail when they should succeed, with an empty device list when nothing is connected. These operations should do their real work and give real results. The test recorder must still see each call's name and arguments in the same "device …" / "group N …" form.

Right now every operation in this file except `event_json_since` goes through `pending`. When `device_operation_recorder` is set, it formats one line into a 4096-byte buffer. The line starts with "device " when `target->group` is `DEVICE_ONE`, otherwise "group %d ", and the operation's own arguments follow. `pending` hands the line to the recorder and then returns `response_not_implemented()`. Binary payloads go through the file-local `hex_of`. That is fine for stubs. The trouble is that recording and the not-implemented reply are tied together in one function.

The operations that now have real requests behind them need the recording half without the reply half. I can't just make `pending` public, because its return value is exactly what they must stop sending. So I'll move the formatting into a static `record_v` that takes a `va_list`, marked `format(printf, 2, 0)`. I'll build two entry points on top of it: `pending`, which keeps returning not-implemented, and a public `device_operation_record` with `format(printf, 2, 3)` so call sites elsewhere still get format checking. The other choice would be to let each real implementation build its own line with the group/device prefix. That would copy the prefix rule into a dozen places, and they would drift apart. `hex_of` is static here, so I'll also add `device_operation_record_data` for the "name 0xADDRESS hex" shape that register_write, flash_write and probably set_edid use. The header comment should say it carries at most 1024 bytes of the data. I need to check that against `hex_of`'s own limit.

With that in place, the stubs for the built operations can go from this file. Those are register_read/write/write_masked, flash_read/write/erase, mdio_read/write, factory_reset, reboot, icron_program, set_edid, set_ip, set_gpio, set_secure_av_default, set_secure_av_key, set_device_name and set_property_value. Their real versions live elsewhere and must define the same symbols, or the link breaks. `event_json_since` and `get_device_info` also stop being stubs here, so the event module and the device-info path have to supply them. Operations with no requests yet keep `pending`. That includes debug_about, multicast allocations, firmware_program, device_test, the table operations and the various set_* for video, audio, overlay, scaler and thumbnail.

Some edge cases. When the recorder is NULL, nothing gets formatted at all, and that has to stay true on both paths. A line longer than the buffer is simply truncated by `vsnprintf`, which is acceptable for a test seam. The secure AV key stub reported only the key's length, never the key. The new implementation should keep that habit when it records. For set_ip the recorded text used dotted addresses from `ipv4_to_string`. Whoever records it now should keep the same text so the expectations don't shift.

Other code has to move with this. The header gets the two new declarations next to `device_operation_recorder`. The API test for "get ALL list", "icron ALL program none" and "set ALL gpio …" now expects a success, an empty `devices` and `error` object, instead of NOT_IMPLEMENTED. The test helper needs to know which recorded names belong to built operations. It gets the name by taking the word after "device " or after "group N ".

A test should pin down four things. A built operation is still recorded with the right prefix and arguments. Its response is no longer the not-implemented JSON. A still-pending operation both records and returns not-implemented. An ALL target with no connected devices yields the empty success result.